When a command run is queued without any Apply button, such as calibration start and stop or the automatic defaults, the window never shows the detector's answer. The user cannot tell whether the detector accepted the run. The info panel should show that answer under the "Mode:" row. A reset should clear it.

Today InfoPanel holds the mode row, lState with lStateCaption, and the value rows, and ShowReset sets the values to dashes and clears lAddress and lState. Nothing in it shows a command answer. The pages with Apply buttons are getting AnswerLabel widgets placed next to their buttons, and SetupPage fills its own only for CommandSource::SetupApply. A run that no button started therefore has no place to appear. The info panel is the natural home, because it is always visible, while the pages are not.

I'll put an AnswerLabel in the free row between the mode and the values, at kValueLeft, y 124, kValueWidth wide and kLabelHeight tall, so it lines up with the value column. A public ShowAnswer(const CommandAnswer&) passes the answer to it, and ShowReset clears it so a stale answer doesn't outlive the link. The header needs forward declarations and the member. Whoever sends button-less answers here probably lives elsewhere and still needs wiring. A test should check that ShowAnswer sets the label's text and that ShowReset empties it.